The editor has several behaviours that no test guards today. The transient-paint hooks are meant to fire only at the outermost level of nested before/after calls. The mouse cursor should show an arrow over a draggable selection and an I-beam elsewhere. Accepting dropped files should follow the drop-files option. A word-wrapped editor that shows another control's text buffer should re-wrap when that buffer is edited, and should go back to its own text when unhooked. I want these pinned down so a regression shows up as a failing test.

The existing tests stop at drag-and-drop between editors. Transient painting, the OnMouseCursor event, the drop-files window style and shared buffers under word wrap are all untested. Each depends on state that is easy to get wrong when nearby code is reworked: a lock counter, the cursor position read from the system, an extended window style, and the link between two controls. I add one focused test for each. The shared helpers (TEditorHost, Select, SetColumns, Words, Type, ExpectFreshRows) are probably defined earlier in this file, so the new tests can reuse them.

For transient painting I call DoOnPaintTransientEx directly and do not go through a real paint cycle. That keeps the call sequence deterministic. A small subclass lifts the method into public scope with a using-declaration and records every type passed to OnPaintTransient. I still need to check that DoOnPaintTransientEx is protected rather than private, or the subclass cannot reach it. The sequence nests two locking "before" calls and a non-locking "after" call, then releases twice and ends with a plain "after". The expected record is before, after, after. That pins three things. The outermost lock paints before it locks. Calls made while any lock is held paint nothing. Only the call that drops the last lock paints. The final non-locking call then paints as normal.

For the mouse cursor I set eoDragDropEditing, load "alpha beta" and select from column 7 to 11 on line 1. The handler probably reads the pointer with GetCursorPos rather than from the message. So the hover lambda moves the real pointer with SetCursorPos onto the cell of a given column, then sends WM_SETCURSOR with HTCLIENT. The log records both the buffer coordinate and the cursor the editor has already chosen before the event handler runs. Column 8 lies inside the selection and should give crArrow. Column 2 lies outside and should give crIBeam. Once the drag-drop option is removed, column 8 should fall back to crIBeam, because only a draggable selection earns the arrow. I aim one pixel into the cell from its left edge so rounding at the cell edge cannot land on the neighbouring column.

For dropped files I read GWL_EXSTYLE straight from the window handle. The test checks that WS_EX_ACCEPTFILES is off by default, turns on when eoDropFiles is added, and turns off again when it is removed. Toggling both ways catches a one-way update.

The shared-buffer test is the most involved. The owner gets a narrow column count and text with a short line followed by a long one. The viewer gets its own three-word text, turns word wrap on and then points at the owner's lines. After each step I call ExpectFreshRows, which probably checks that the wrapped rows match a fresh rewrap. The steps are: right after hooking, after typing through the owner, and after UnHookTextBuffer. After unhooking, the viewer must keep WordWrap on and show its own three words again. Typing in the owner after that must leave the viewer's rows fresh, which shows the viewer no longer listens to the owner's buffer.

The edge cases worth naming are these. Ordering matters: word wrap is turned on before hooking, so the wrap state has to carry across both the hook and the unhook. The viewer is created with the form as owner, so the form frees it and the test does not delete it. The owner's edit at caret 1,1 changes line 1, which sits before the long wrapped line. That probably exercises how the viewer shifts its wrapped rows when a line above them changes.